The publishing tool makes the operator pick every update Version by hand, and its checks of that value are thin: it mostly rejects empty values and values the manifest cannot carry. Values an INI reader could misread, such as ones with ';', '=', brackets, quotes, outer blanks or control characters, should be refused with a message that says how to fix them. The tool should also be able to suggest a next Version that has not been used yet.

Today the Versions header only covers file versions: FirstFileVersion and NextFileVersion, fixed-width zero-padded counters compared by character codes. The update's own Version is checked in CheckRequest with two separate branches. One catches an empty value, and the other calls ValueProblem and wraps its reason in a message. That catches what the manifest cannot hold, but not what an INI reader may get wrong: ';' starting a comment, '=', '[' or ']' read as structure, quotes dropped, blanks at the ends trimmed, or control characters. I want one function, VersionProblem, that returns the full message naming the fix, or "" when the value is fine. The request check can then just append whatever it returns. It will probably still lean on ValueProblem for the manifest part, and I need to confirm where that lives.

NextFreeVersion takes the latest version and the list of used ones. It counts up the trailing number numerically, so "1.9" becomes "1.10", not "1.:" or "2.0". When there is no trailing digit it appends "2". It keeps going until the result is not in used, and like NextFileVersion it cannot fail. Tests should pin down the refused characters, the blank ends, the empty value, "1.9" → "1.10", "beta" → "beta2", and skipping past values already in used. I also need to add the QStringList include.